The main window never shows which quarter is still open for entries. The user has to open the closing dialog to find out which quarter they are working in. The main window should always show the open quarter, meaning the one after the last closed quarter, or the current quarter when none has been closed yet.

KhoaSo can already tell whether a given quarter is closed through isClosed, which queries TblKhoaso for a row with DaKhoa = 1. It cannot say which quarter is the working one. I am adding a method that takes the latest closed row, ordered by Nam then Quy descending, and returns the quarter after it using Tdata::QuyTiepTheo. When nothing is closed, it falls back to the quarter of a `today` parameter, worked out with Tdata::ThangRaQui and QuiRaThangDau. `today` defaults to the current date, like close() does, so tests can fix it. I reuse the Tdata helpers so the rollover from quarter 4 to quarter 1 of the next year stays in one place.

The header needs Tdata.h for QuyKeTiep. The main window builds a status line that includes this value. It refreshes the line after the closing dialog runs, because the open quarter may have moved. It also catches HkdError in case the query fails. A test on a fresh database should check that the status line shows the current quarter and year.